When the presenter runs as root, an upload from another local user can slip past the owner check. If that user's client writes a whole image upload and closes its socket before the server accepts the connection, what the kernel keeps of the socket is reported as root's. It then passes for the presenter's own, so the stranger's image is stored in the deck's assets and announced to every viewer. Such leftover connections should belong to no one: they must not be stored or broadcast. The presenter's own uploads must still be served. This should hold over IPv4, IPv6 and IPv4-mapped IPv6 loopback.

The owner check finds the peer socket of each accepted connection, by netlink through `TcpSocketOwners` or in the /proc tables through `find_in_proc_tables`. It then asks `is_held_by` whether that socket belongs to the listener's owner. That works while the client process is alive. The gap is a client that has already gone. Once it closes, the kernel still keeps the socket, but no process holds it, so it has no inode, and its uid reads as 0. For a presenter run by root, the uid then matches the listener's owner, and the connection is treated as the presenter's own.

The fix belongs in the ownership decision, not in the transport. A socket whose inode is 0 is held by no process and should count as nobody's, whatever uid the kernel reports for it. I do not want to refuse uid 0 as such. Root is a legitimate owner here, and that would lock out the presenter's own client. Checking ownership again later, at read time, does not help either. The socket is already orphaned before the server ever looks at it. So `is_held_by` probably needs to require a real inode before it compares owners. Both lookup paths have to agree, since either one may be the one used.

The test has to reproduce the race on purpose. I bind and listen on the loopback acceptor, but I do not start the server yet. Then three times I run, as nobody, a client that writes a complete multipart upload for slot "stranger" and closes without reading. The helper `post_upload` returns "written" and the client's own port. From that port I build the `TcpSocketId`, and I check both netlink and /proc. Each must find the socket, report inode 0, and say that `is_held_by` is false against `listener_owner()`. This pins down the root cause directly, not only the symptom.

Only after that do I start the server with `start_http_server` and `build_router`. I then send the presenter's own upload for slot "own" and wait for its answer. It is served after the queued strangers, so by the time it answers 200 OK, every stranger's connection has been looked at. The outcome checks are that the deck's assets directory holds only own.png, and that the receiver subscribed to the channel saw exactly one `image_updated` message for /slides/assets/own.png.

The edge cases are the address families. I cover 127.0.0.1 on a v4 listener, ::1 on a v6-only listener, and ::ffff:127.0.0.1 reaching the v4 listener. The mapped case matters because the socket id is built from the client's view of the address, and the lookup has to match it against the v4 table. The test skips from the first case whose loopback listener is unavailable, and the whole test skips without root, since `as_nobody` needs it.

To support this, the test file needs several more headers. It needs filesystem and vector, the server routes header for `start_http_server` and `build_router`, the broadcasts support for `waiting_texts`, and the temp-home support for `TempDir` and `write_file`. The session gets a minimal deck file, html and parsed presentation so that uploads have somewhere to land. At the end of each case the task and the runtime are reset, so each address family starts from a clean server.